The benchmark suite measures single-chart position calculations with the classic and precise engines, but it never measures the birth-time window computation. That computation repeats the chart across a range of minutes around the recorded time, so its cost is far higher and depends on the engine, on whether the nine grahas are included, and on how coarse the initial search step is. Without a benchmark, regressions go unnoticed. We want benchmark coverage for a realistic chart near an Ascendant sign change, checked against rough targets of about 5 ms for the classic engine and 50 ms for the precise one.

Today the benchmark file covers the position engines directly. There is a classic nine-grahas benchmark, for example, that reports iterations as a rate counter, plus benchmarks for the precise positions. The time-window computation sits on top of these and is not exercised at all. Its cost is roughly the per-chart cost multiplied by the number of minutes it evaluates, so the coarse step is the setting that decides whether it stays interactive. I want one parameterised benchmark, not a separate function for each case, so the engine, the grahas toggle and the step can vary independently and appear side by side in the results.

The input should be a chart whose window really has work to do. A birth time of 01:59 on 2021-03-14 in New York sits near an Ascendant sign boundary and also falls on the DST-change date, so the search has to refine past a boundary and handle the zone. I set the record fields directly: year, month, date, hour, minute, zone hour 5, longitude 74°, latitude 40°43′. I also set the IANA zone "America/New_York" on the WindowChart. The benchmark takes three ranges: engine index, grahas flag and step. It builds the chart once outside the timed loop, wraps ComputeTimeWindow in DoNotOptimize, and sets a label from EngineName plus the options so each row reads clearly. Step 1 is the exhaustive baseline, and the library's default step is what users actually run. I leave out classic with grahas at step 1 and keep the precise with-grahas pair, which is the expensive end. Milliseconds fit better than the default nanoseconds.

This relies on the time-window header exposing WindowChart, ComputeTimeWindow and kDefaultStepMinutes, and on the benchmark target linking the library that provides them, which probably needs a build-file check. The benchmark checks no results. Correctness of the window belongs in unit tests. Here the useful signal is the gap between step 1 and the default step, and whether each engine stays near its stated target.